The shared expected messages cover only a few of the bootloader's refusals: a hash mismatch, other hardware, a step out of order and a failed step. Every other result code, and every extended error that comes with result 0x0B, has no agreed wording that tests can check. I want one complete list that pairs each code (and extended error) a dongle can refuse with, including ones the engine does not recognise, with the exact message the engine prints for it. Then the tests can confirm that every refusal reads right, names its code, and gives the user a clear next step.

Today this header holds the wording the programs use when a dongle turns an update down. It has the building blocks `reset_and_try_again` and `use_package_for_dongle`, plus a few whole refusals: `hash_mismatch_refusal`, `other_hardware_refusal`, `out_of_order_refusal` and `step_failed_refusal`. Tests can only hold the engine to those few. For every other result code, and for most extended errors under 0x0B, nothing states what the user should see. A wrong or missing message for one of them would go unnoticed.

I could add one named constant per code, the way the existing refusals are written. But a test would then have to list each constant by hand, and it would still need to know which code each constant belongs to. A single table of records avoids both problems. Each record holds `result`, `extended` and the full `text`, so a test can loop over it and drive a refusal from every row. I set `extended` to 0 unless `result` is 0x0B, because only that result carries an extended error. That needs `<vector>` included. Where a named refusal already exists, the row uses it, so one wording cannot drift from the other. The rows for 0x0B with 0x06 and 0x0C use `other_hardware_refusal` and `hash_mismatch_refusal` directly. I expect those already end with their codes, but I still need to check that. The rows for 0x08 and 0x0A add the result code to `out_of_order_refusal` and `step_failed_refusal`.

The rows must also cover codes the engine does not interpret. Result 0x06 gets the "result this program does not know" wording. Extended errors 0x01 and 0xFF get a generic refusal. Both still tell the user to reset and try again, and both still name the code. Some codes share advice but must stay distinguishable by their suffix: 0x03 and 0x07 both read as malformed, and extended 0x09 and 0x0B both read as unsupported signing or hashing. For the same reason, every text under 0x0B names both the result and the extended error.

The engine's own messages then have to match these strings exactly. The simulated dongle also needs a way to answer a request with any chosen result and extended error, and I still need to look at whether it has one. The test I want goes over every row. It makes the simulated dongle refuse with that row's `result` and `extended`, then checks that the program reports exactly that row's `text` and does nothing more with the update.